The soak runner throws many random faults at the simulated host, such as renumbered mails, removed folders, damaged indexes and the question box. It never exercises the harsher ways a real host may answer. A real host may open a selected mail only later on a timer, hand back NULL for a text it lacks, or keep every text answer in one buffer that its next answer overwrites. The soak should switch these host behaviours on and off at random. After each action it should fail loudly if the plug-in handed the host NULL or the host's own answer buffer. A real host might crash on that.

Today the soak runner's action table includes fault-remove, fault-host-question and fault-index. After each action RunAction calls CheckNothingLeftOpen and CheckFavorites, then logs. The simulated host's fault object now supports switchable host modes through HostMode, IsOn and Switch. It also records misuses in Misuses() when a text argument is NULL or is the shared answer buffer itself. The soak never turns these modes on and never looks at that record, so a plug-in that passes the host's own buffer back to it would go unnoticed here.

I'll add a fault-host-mode action with weight 1 that picks one of the three modes at random and flips it using IsOn, the same way ToggleHostQuestion toggles its fault. Flipping rather than forcing a mode on keeps the modes mixing over a long run and lets them turn off again. For detection I'll add CheckHostUse after CheckFavorites. It keeps an m_misusesSeen index into the misuse list and fails on the first entry noted since the last check. It names the action and, like the script runner's NewMisuse, the host function. Afterwards it advances to the list's size, so a burst of misuses in one action gives one failure rather than a cascade. I need a size_t m_misusesSeen member initialised to zero in the header.

The mode has to stay on across later actions, because misuse shows up in whatever action follows. Reporting against the action in which it was noted is right. With deferred open, actions that select mails may need to wait for the list's timer. That probably needs checking in the soak's select paths, as the script runner now does with WaitForOpenMail. A test should pin down that a plug-in call passing NULL or the shared buffer produces a failure that names the action.